The polling benchmark measures the main window in two conditions: with the traffic monitor closed and with it open. The application can now log every polling cycle to a CSV file, but nothing measures what that costs. A log that writes a row each cycle and flushes it to disk could slow the polling or use more CPU without anyone noticing. The benchmark should also measure polling while a log runs. It should report the cycle ratio, how far that ratio differs from the baseline, and how much of one core the log adds. It should also report how many rows were written and into how many files, and say so if the log stopped. The targets: the cycle ratio stays within 1 % of the run without a log, and the log adds at most 0.1 % of one core.

The benchmark starts the main window, polls the meter, and measures twice with MeasurePolling on the trace file. The first measurement has the traffic monitor closed. Then it calls ShowTrafficMonitor, waits 500 ms in the event loop, and measures again. It prints both Measurements, the resident memory, and one summary line: the closed cycle ratio, the open cycle ratio, and the percentage difference between them. That summary only covers the monitor. The window can now start a log with StartLog and expose its state through Recorder().RunningLog(), so the missing measurement is polling while a log writes a row every cycle.

I add a third phase right after the open measurement. I close the traffic monitor through window.TrafficMonitor().close(), so this run differs from the baseline only by the log and its cost is not mixed with the monitor's. I start a log at bench.csv under config.Path(), wait the same 500 ms so the log's thread and file are settled, and measure. I calling StartLog(path) directly rather than StartLogCommand, because the command asks for a file. The benchmark has no use for a dialog, and the header says tests and automation choose the file without one. I include traffic_monitor_dlg.h because close() is called on the dialog itself, and I include <optional> for the RunningLog result.

I read RunningLog() before Disconnect(), because disconnecting stops the log. I keep the result as an optional, since it may be empty. The printed line therefore has to cope with no log: it prints 0 rows and 0 files, and adds ", stopped: " followed by the failure text only when the failure string is non-empty. That makes a failed log obvious, for example a file that could not be written, which would otherwise look like a suspiciously cheap log. The file count is worth printing because the log may split its output across numbered files, like the -001 suffix the tests match.

For the summary I factor the percentage difference into a small lambda that captures ratioClosed and guards against a zero ratio, as the old expression did. Both the open and the logging ratios use it. The log's CPU share is the difference in cpuMsPerSecond between the logging and closed runs, divided by 10: milliseconds per second over 1000 gives a fraction of a core, and times 100 gives a percentage. The closed run is the right baseline, since both have the monitor shut.

The file comment at the top has to describe the new output format, the three phases, and the added targets: both comparison ratios within 1 % of the baseline, and at most 0.1 % of one core for the log. This is a benchmark, so no unit test pins its numbers. The main-window test already covers a log started from the menu, stopped at disconnect, and showing the reason when it fails. When I run the benchmark I should check that the row count roughly matches the cycles measured and that no failure is reported.